The MFT scan ignores the "show streams" setting. Whatever the user picks, named data streams never get rows of their own in the results list. With the setting on, a scan should list each named stream separately. This lets users find and recover data held in alternate streams.

Today ScanRunner::Start takes only the source path. It builds a ScanTask from that alone, and the task calls ScanMFT with the volume, the sink and the stop flag. Nothing carries the user's ShowStreams preference from frm_Main down to the scanner, so the scanner can only run its default. The fix is to thread the choice through. Start gains a `streams` flag that defaults to false, and it fills a ScanOptions from that flag. ScanTask stores the options and passes them to ScanMFT. frm_Main::ShellScanMFT passes m_settings.ShowStreams.

I build a ScanOptions in the runner instead of exposing a raw bool all the way down. The scanner already takes that struct, and later options can then ride along without more signature changes. Giving both new parameters defaults keeps existing callers compiling with streams off. The options are copied into the task before the thread starts, so the worker reads its own copy, not the settings. A test should check that Start with `streams` true reaches ScanMFT with options.streams set, and that the default is false.